In the About window, wrapped label text can get clipped: a label is sometimes shorter than its wrapped lines need at the width it ends up with, so the last lines are cut off. Every visible label should be tall enough to show all its text, whatever the font or screen.

Today the About window's labels probably get fixed or hint-based heights. When a word-wrapped label lays out narrower than its text would like, its height does not grow to fit, so lines fall outside the box. The existing test only checks the screen-width warning's colours in `lblUse` after `Timer1_Timer`, not whether text fits. The fix likely belongs in the form's layout, so that each label's height follows heightForWidth at its real width. The form's code still needs a look to find where heights are set.

The test pins down the outcome, not the means. It shows the form and runs `QCoreApplication::processEvents` so geometry settles. Then, for every visible QLabel, it checks that the height is at least `heightForWidth(width())` when the label supports height-for-width, or else `sizeHint().height()`. Hidden labels are skipped. The label text goes into the failure message so a clipped label is easy to find.